The drawing tests for the Vold view take too long because they render more rows and columns than they need to. Checks that belong together are also split across separate assertions. The tests should run faster and the related checks should be combined. Coverage of near and far rows, and the guarantee that the other stereo channel stays dark, must stay the same.

AToneLightsItsOwnRowAndLeavesFarRowsDark opens a mono tone at rows 8, 25 and 42. At each row it samples columns 60, 120 and 180. Each OpenMono probably re-renders the whole view, so this is nine point checks on top of three renders. The middle row and middle column add little. The edge rows 8 and 42 and the edge columns 60 and 180 already cover top and bottom and left and right, so I drop 25 and 120. That leaves two renders and two samples each, with the same assertions: BrightestRow near the row within 1, Level near kToneLevel within 8, and the far-row checks inside the loop.

In the stereo test, two EXPECT_LT calls assert that each channel's row is dark in the other diagram. I fold them into a single check that the max of the two Level readings is below 40. This keeps the same limit and the same coordinates, but a failure no longer says which channel leaked. That is acceptable here. The score layout test gets the same kind of consolidation: its two rightmostMark bounds become one check that also prints the value.